Several windows each define their own copy of the same design font: Arial at 8.25 points, plus Courier New in the catalogue tabs. These copies can drift apart, and changing the look means editing every window. The fonts should be defined once and shared by the preview, main, splash, about and catalogue windows. Accessible names should stay plain fixed strings rather than translatable ones.

Right now the preview window has a private designFont() in an anonymous namespace. It builds a QFont from "Arial" and sets the point size to 8.25. The main window has an identical copy. The about window has an arial(points) helper, and the splash window builds its Arial font inline. The catalogue tabs have an optionFont() that gives Courier New at 8.25. I want one shared helper in the widgets area with an arial() that defaults to 8.25 and takes an optional size, plus a courierNew(). Each window then calls that helper instead of its own copy, and the private functions go away. A default argument covers both the fixed 8.25 case and the splash and about labels that need other sizes. This is simpler than keeping separate fixed and sized variants.

While I am in the preview window, I am also changing the accessible name "Config text" from tr() to a plain string literal, as in the main window and catalogue tabs, which still use tr() and get the same change. The project doesn't seem to ship translations, so tr() only adds noise. I will also sort the includes.

A test should check that the preview window's font family is Arial at 8.25 points. It should also check that its text box still has the accessible name "Config text".